The settings-form tests never decide which keyring the forms talk to. With the keyring option on, they would reach whatever store the services give by default, probably the user's real keyring. The tests cannot stage an answering, locked or empty keyring, and cannot check what was kept there.

Today the fixture swaps in the services for each test through `ChangedServices`: the temporary program folder, and twips per pixel set to 15. It leaves `secrets` alone. The password logic now reads and writes the keyring when KEYRING=1, including new rules for a keyring that does not answer. So these form tests need a store they own. The PasswordPlace tests already have such a fake. I am moving it into a shared `FakeSecretStore` support header so this fixture and the Form1 and IdPassForm tests can all use one double, rather than each writing its own.

I add an `m_keyring` member and point `s.secrets` at it inside the same lambda as the other services. The member order matters. I declare `m_keyring` before `m_services` so it is destroyed after `ChangedServices` restores the old services, and nothing is left pointing at a dead store. I also update the comment that lists what the fixture replaces. Tests here can then set `entries` and `down`, and check what the keyring holds after confirming.